When two instances of the app, or the app and a sync tool, save the item database around the same time, one writer can silently overwrite the other's newer file. A writer needs to notice, at the last moment before replacing the file, that it changed since it was read. It should then abandon its write rather than clobber newer data.

Today the POSIX WriteFileAtomic writes a sibling temporary file named with the pid and a random number, flushes it, closes it and renames it over the target. Between reading the database and that rename there is nothing a caller can check, so a file replaced in between is lost without notice. The store is starting to keep the bytes the page loaded, probably so it can compare them with what is on disk. The tightest place for that comparison is right before the rename, after the slow write and flush are done. I'll add an optional beforeRename callback that defaults to empty in the header. Existing callers such as ConfigFile::Write compile unchanged and behave as before.

If the callback returns false, I unlink the temporary file and return false, the same cleanup path as a failed close or rename, so the old file stays untouched. The Windows version needs the same hook before MoveFileExW. It must not run when the close fails. Tests should pin down three things. With a false callback, the target keeps its old bytes and no temp file is left behind. With a true callback, the write succeeds. The callback runs after the temporary file has been written.